The console window can send single commands and open a trend window. It cannot copy a module's whole configuration to a file, and it cannot put a saved configuration back onto a module. Operators need to do both from the window's tools menu. They should see every frame in the monitor, be shown what differs before anything is written, and agree to the write first. When the module restarts on a new line rate or station, the window's port settings and station box should follow it. The window must not take input or close while such a job holds the line.

Today frmMain builds a tools menu with a single trend entry. OpenTrend carries its own lambda that reads the Slaveaddr box, parses it with Module1::ParseDecimal and StationPrefix, and returns a prefix only when the rounded number lies between kBroadcastStation and kLastStation. That check is what "the station the window's commands go to" means. The profile feature needs the same answer, so I am lifting the lambda into a const member, TargetStationPrefix. The trend window gets a small lambda that forwards to it, so both users share one definition.

The profile work itself belongs in a separate ProfileJobs object that borrows the engine's open port and runs the module library. I don't want it to know about frmMain's widgets, so frmMain hands it four hooks. The monitor hook is the existing monitorLine. The station hook turns the hex prefix string into a uint8_t with std::stoi base 16, or returns nullopt when the box holds nothing usable. The busy hook calls SetBusy. The restarted hook calls FollowModule. Two new menu entries, after the trend entry, call Save and Apply on the object.

SetBusy disables the whole window and pushes a wait cursor, then restores it when the job ends. The job pumps events while it waits (the link's sleep calls doEvents), so the monitor keeps filling but the operator must not fire commands into a borrowed port. Disabling the top-level widget is the simplest way to stop that. The override cursor has to be restored exactly once for each time it is set. ProfileJobs calls busy(true) once a job has started and busy(false) from its give-back guard, so that pairing holds.

FollowModule handles the module coming back on new settings. If module::LineOf(now) yields a line that differs from the line before, I map its parity to the panel's kOdd/kEven/kNoParity choices and its two-stop flag to kTwoStopBits or kOneStopBit. I then ask portPanel_->Follow to switch. The monitor gets either WindowFollows or WindowCannotFollow, with the rate and the module's own parity and stop-bit names from the Module1 name tables, indexed by parityCode and stopCode. The station is a separate matter. Only when the job addressed a specific station, not broadcast, and that station changed, do I rewrite Slaveaddr with the new number and note it. A window using broadcast keeps working unchanged, so its box should stay as it is.

Closing the window is an edge case. The job's Link and client live on the stack inside the event loop it pumps. Unloading from closeEvent would tear things down underneath it. So while Running() is true I ignore the close; the job ends within its timeouts and retries. I also need QApplication for the cursor calls and the ProfileJobs header. frmMain's header probably needs the profiles_ member, the new method declarations and a Profiles() accessor, which the tests use. Texts needs the menu labels and the follow messages.

Tests should pin these down against the simulated module. The tools menu lists the trend entry and then the two profile entries. A saved profile holds the module's station, offsets and types. The reads show in the monitor as send/receive lines. Nothing is written to the module. The window is re-enabled afterwards, and the engine can transact again. Applying after the operator says yes should make the port follow the module's new rate. Profiles that are refused must send nothing.